The struct that describes a window as the compositor's IPC reports it has a generic name, which reads as if it were the desktop's general window description. The name should say plainly that this is the compositor IPC's view of a window, with no change in behaviour.

Today `wayland::TWindowInfo` holds the compositor's token, the frame, the client area and the title. `ICompositorIpc::FocusedWindow` and `FindWindow` return it as an optional. The name says nothing about where the data comes from, so it is easy to confuse with other window-info types in the program. I rename it to `TIpcWindowInfo` and add a comment saying it is what the compositor's IPC tells of a window.

I could keep the old name as an alias, or rely on the `wayland::` qualifier. But an alias leaves the vague name in use, and qualifiers are often dropped by `using` declarations. So I change every use outright: the overrides and free functions in `HyprlandIpc` and `SwayIpc`, `WlrootsDesktop`, and the tests' `using` line.

Nothing in the behaviour changes. The existing sway and Hyprland parsing tests only need to compile against the new name and still check token, frame, client and title.